The per-pass fog settings record the fixed-function vertex fog mode, but nothing uses it. Passes whose fog output is identical can still compare as different fog settings. Fog should track only the states that actually affect the fog that gets drawn.

FogSetting holds enable, color, table mode, start, end and density, and also a `vertex` mode that ApplyFogStates fills from render state 140 (kRsFogVertexMode). Its comment calls it the mode "for the fixed-function vertex stage". Nothing I generate depends on it: when the table mode is 0, it reads as "the vertex's fog". Because FogSetting uses a defaulted operator==, a pass that only sets a different vertex mode probably still counts as a different fog setting. I could start honouring the vertex mode, but I drop the field and the constant instead. That keeps the struct limited to what is really emitted.

Once the case is gone, I need to check how ApplyFogStates treats state 140, since it now falls through to its default. A test should show that two passes differing only in vertex fog mode produce equal FogSetting values. It should also pin down that table mode, colour and the range values still parse as before.